The members that hold the list of instances and the round-robin counter in TFormStartMuldrane carry a trailing-underscore suffix. It is probably not what the code that relies on these names expects. Please rename the instance list and its counter so they drop the suffix and match the names used elsewhere, while the class keeps exactly the same behaviour: it starts the first instance at creation, cycles through the rest on each timer tick, wraps to the start, and logs failures with the step number.

TFormStartMuldrane keeps the instance names from the ini file in ListaInstancias_ and a position in ContadorInstancia_. FormCreate resets the counter to 0, loads the list with CarregaInstancias(IniFileName_), reads the config of the first entry, starts its export and then advances the counter. Timer1Timer resets the counter to 0 once it reaches the list size, picks the entry with at() and starts its export. It then increments the counter. Each method has a passo value that goes into the log message when something throws.

The only need here is the names. I am renaming the two members to ListaInstancias and ContadorInstancia in the class declaration and at every use in these two methods. I am leaving IniFileName_ and servicos_ alone because they are outside this request, even though that makes the naming style mixed within the class. Any other code that refers to the old names, whether tests, helpers or the form's event wiring, probably needs the same update and needs a look. The compiler will reject any spot I miss.

Behaviour must not move at all. FormCreate still indexes with operator[] on the first element, so an empty list is still undefined there, while Timer1Timer uses at(), which throws and is logged. The >= comparison and the +1 step stay as they are. A test should load a list of several instances, run FormCreate and then a few timer ticks, and check that the exported instances come in order and wrap back to the first. It should also check that a failure still logs the right passo value.